The record types for shop items and stars don't follow one naming style. Fields like `Flag`, `PosX`, `HomeX` and `Dragged` start with a capital letter. The array of placed objects on an item record is spelled lowercase, and so are a few fields elsewhere: the reward popups and their live count, the found-figures block, and a board cell's existence flag. Every caller has to remember which spelling each field uses. I want these public data fields to read consistently, with the item record's array reached as `Object`. Game and save behaviour must not change.

Today an `ItemRecord` holds a fixed array of `PlacedObject` under the lowercase name `object`, right next to the capitalised `Dragged`. Each `PlacedObject` exposes `Flag`, `PosX`, `PosY`, `HomeX` and `HomeY`. In this shop-drops test, the `Shop` helper's `Drop` indexes `stars.object[...]` for star drops and goes through `Key(items, what)` for keys. The tests also touch the array directly: they seed stars with `Flag = -1`, check that a refused star comes back with its `PosX` equal to `HomeX`, and check that a spent star slot ends with `Flag` at 0. Nothing here is broken. The only problem is that one member of a capitalised record is spelled differently from its neighbours.

I considered keeping `object` and adding a capitalised accessor or alias. That would leave two names for the same storage, so readers would meet both spellings and the inconsistency would just move. A reference member would also get in the way of copying these records, which the item-status tests do, for example when they take `const ItemRecord stars = NewGameStars()`. A plain rename is the cleaner fix. The same reasoning applies to the lowercase members on the bonus state (`popups`, `popupsAlive`, `figures`) and to the cell's `isExists`, so I'm renaming those in the same pass. That way the style is settled once rather than piecemeal.

The rename has to reach every use site. That includes the shop logic in `TakeStar`, `CarryTo` and `Release`, the focus-target code that lists star spots and draws the focus rectangle, and the item-status, rewards and save round-trip tests. The compiler will flag any spot I miss, so the risk of a silent mismatch is low. The one thing I still need to check is that the item-record encode and decode code only goes through the member name. If it does, the bytes in `saves/Items.dat` stay identical. Lowercase sub-fields such as `keysFound` and `starsFound` inside the figures block are outside this task, and I'm leaving them as they are.

No test needs new assertions, because behaviour must not change. The existing expectations should keep passing with only the spelling changed. Those include the blue stars raising `ChanceGrade[7]` to 3 and then failing with "ev_shop_star_fail", gold stars only working on the first four items, and the new-game star positions. If the save round-trip tests still decode the same `PosX` and `HomeX` values after encoding, that confirms the on-disk format is unaffected.